Geometry-file sections can only be computed at discharges typed on the command line. Users want to supply a steady-flow file that gives each profile's discharge and get results per profile. Separately, messages about drawing always say '--svg', even when the user asked with '--plot', which misleads them.

Options holds everything the command line sets, and today it has no place for a flow file. Its only record of a picture request is the svg bool. That bool is set both by --svg and by --plot, so every refusal about drawing names '--svg' even when the user typed --plot. I will add a flow string, empty meaning none, and a picture_option string defaulting to "--svg". Both the --svg and --plot rules will record their own option name there, and the messages in check_combination, and the two about drawing a single section, will use it.

The flow file gives every discharge, so check_combination has to refuse combining it with -q, with --level unless --solve is also given, with --rating, and with inputs that are not geometry files. The run will read the flow file before any input and will turn on per-profile layout. Tests should check that --plot refusals name '--plot', and that each forbidden --flow combination is refused. They should also check that an unreadable flow file is reported once and nothing is computed.